Every topic window hand-writes its own Exit handler and unload logic for the same few jobs: closing the molecular-weight tool, enabling or showing the subsystem's menu, and handing on to the molecule viewer's menu when it exists. The copies have drifted apart, so Exit and close behave inconsistently between windows. The Metallic Bonding window should exit and close like every other topic, with no bespoke code.

Today Metal passes its own mnuExit_Click to addTools. That handler shows the menu returned by wayOnMenu() first and then calls exitToMenu(). Its Form_Unload unloads "molweight" and then calls TopicWindow::Form_Unload. orbital, markov, conanal, Organicph and molweight each carry their own variant. Some unload "molweight" and then exit. orbital picks the viewer's menu or its own in Form_Unload. molweight re-enables its lending menu after exiting. The shared TopicForm now answers these cases from its way description: the way-on menu shown on Exit or on every close, showsMenuOnExit, exitEnablesMenu, and a tool closed alongside the instructions. addTools therefore drops the exit parameter and always wires Exit to exitToMenu. Metal loses both overrides and its header declarations, and so does orbital; the other windows lose their Exit handlers.

What needs care is that Metal's way description still produces the old order. On Exit, the viewer's menu is shown when it exists, then Metal's own menu. On close, Metal's menu is shown, and "molweight" is unloaded. I still need to check how Metal's description sets these, because the old unload dropped "molweight" on every close. Tests should cover Exit and window close, each with the viewer present and with it absent, and check which menus end up shown or enabled and whether "molweight" is unloaded.